The chart overlay is moving its visible range, visible count and cursor out of public fields into a time scale it owns. This window still writes the visible-bar count straight into the overlay's field when it creates a cell and when it shows a candidate. Those writes need to go through the overlay's interface so the window keeps working after the fields are gone.

In Create and in ShowCandidate, MultiKlineItemWnd assigns kCellVisibleBars directly to chart->m_nVisibleCount. The overlay now keeps its range in a TimeScale, and the IChartOverlay accessors GetVisibleCount and SetVisibleCount forward to that scale. A direct field write would either stop compiling once the field goes, or leave a stale copy that the layout never reads. The fix is to call chart->SetVisibleCount(kCellVisibleBars) in both places. I am not adding a local helper, because the overlay's existing setter is the single route every other caller is switching to.

The header says a placement holds only until the next Layout or ClampRange. So setting the count before the chart lays itself out behaves the same as the old assignment did. ShowCandidate still does this only when m_aOverlays.size() > 1. Other callers such as CBlockPicCur and the tests make the same switch. A test should check that a new cell, and a cell reused for a candidate, reports kCellVisibleBars from GetVisibleCount after layout.